Files that come from a book or from a parent can be anything: a FIFO that would block the reader forever, a device, a huge file, or a link planted in a shared folder. Today each place that reads such a file repeats its own open, type check and size limit. Writes have no common way either to avoid leaving a half-written file or to leave an existing entry alone. I want one reader and one writer that every caller uses. Reads should take only regular files, never wait, be capped, and refuse a link at the name when asked. Writes should be whole-or-nothing.

Right now the header offers `openRegularFile`, which opens a path without blocking, checks with `fstat` that it is a regular file and hands back a `QFile`. It also offers `writeFileAtomically`, which writes by path. `readInputFile` in the picture source does not use either. It calls `::open` with `O_NONBLOCK`, runs its own `fstat` and `S_ISREG` check, compares `st_size` against its cap and reads the bytes itself. So the same rules live in two places. Neither one can refuse a link at the file's own name, and neither can work relative to an open folder. Every new caller would copy the logic again and could drift from it.

I'll put the open-and-check step into one internal helper, `openRegularAt`. It takes a folder descriptor (or `AT_FDCWD`), a name and a link rule, adds `O_NOFOLLOW` when links are refused, and records why it failed. Both `openRegularFile` and a new reader that returns the bytes build on it. The reader reports its outcome as a value rather than an exception: cannot open (with errno), not regular, too large (with the size), or cannot read. `readInputFile` keeps its own translated messages and only maps each failure to them. Throwing would have forced every caller into try blocks and lost the distinction the import messages already draw.

The edge cases need care. The cap applies to the file's real size even when only the first `head` bytes are wanted, so a 6-byte file with cap 5 and head 3 is still too large. `EINTR` means the read is retried. A file that shrinks mid-read gives what was there instead of padding. Any other read error clears the bytes. With a read-only, non-blocking open, a FIFO opens at once and is then refused as not regular.

For writing, I'm adding `writeFileAt`. Per its contract, it writes a new file beside the name, syncs it to disk and renames it over the name in one step. With `NameTaken::Refuse` it leaves any entry at the name in place and fails with `EEXIST`. Under it sits `renameNoReplace`, which probably uses a no-replace rename where the system offers one and otherwise falls back to a check and then a rename. I'm also splitting out `realPathLiesInside`, the pure comparison on real paths, probably for `liesInside` to call. The callers of `writeFileAtomically` and of ad-hoc reads still need a look.

Tests should pin the reader with a table covering:
- a plain file within its cap, and one just over it;
- a head shorter than the file;
- a link followed, and the same link refused;
- a FIFO, a folder and a missing name.

For the writer they should cover:
- a fresh name;
- an existing name under Refuse, which must give `EEXIST`;
- a link at the name, whose target must stay untouched;
- a dangling link at the name.